The engine only speaks the console and xboard protocols. A UCI GUI that launches it and sends "uci" gets a console prompt and no answer. The engine should speak UCI when the command line asks for it, and also when "uci" is the very first command it receives. That way it works with UCI interfaces without any special setup.

Today Communicator::Run keeps the dialogue going until "quit", "end" or the end of the input. Every line it reads goes into the command queue. A first-line "uci" is therefore treated as an ordinary console command. The UCI dialogue itself probably lives in its own session class, which takes over the engine and the same streams. So the Communicator's only job is to notice the handover and step aside. I will add a public uciRequested flag and an anyLineRead_ member. A small OpensUciDialogue check returns true only for the first line of the session, and only when that line tokenizes to exactly "uci". When it fires, DealWithNotSearching ends any half-written prompt line and sets the flag. It then returns without queuing the line, so the UCI side can answer that "uci" itself. I chose this over parsing UCI inside the Communicator because the two protocols share little.

Edge cases come next. "uci" on any later line, or with extra words, stays an ordinary console command. In xboard mode no prompt is printed, so nothing dangles. The startup code must then go on to the UCI session when the flag is set. Tests should pin down that only the first line counts, and that the prompt's line is ended.